Rebuilding the Directory File from tape gives up too easily and too quietly. One bad record in the middle decides the outcome. A block that is not a header ends the list and still reports "Finished", so the later records vanish without a word. A record whose name cannot be used stops the whole rebuild. The rebuild should instead leave out only the damaged record, say which one and why, list everything after it, and report the run as failed. A backup that never finished at the end of the tape should be left out too, with a note that the next backup writes over it.

Today the rebuild reads the ident block, then walks the tape one record at a time and writes a catalog entry for each header it finds. The first block that is not a header ends the walk, and the job still says "Finished creating Directory File". The test for this expects only two entries, "one" and "two", with "four" silently gone. An unusable name (one that would leave the restore folder, or one too long for the 254-byte field) stops the job as failed with "The Directory File was written up to record 2." The header fields are also taken on trust. The current entries test lists a record whose header claims size -5 and 7 blocks, with no data blocks behind it.

Both behaviours produce a catalog whose entries do not line up with the records on tape. A catalog that ends early matters more now, because backup is meant to refuse a catalog that lists fewer records than the tape holds. A rebuild that stops at record 3 would therefore leave a catalog that blocks every later backup. So the rule becomes: damage costs its own record only. The walk goes on, each skipped record gets one error line of the form "Error: file record N on tape skipped: <reason>", and the summary says how many were left out. The result is Failed and the message kind is Attention, not Success. I also move the return value from the old int constants to the shared JobResult (Done, Declined, Failed), so every test compares against that type.

The reasons need to be specific enough to act on. "no file header" covers a zero block, a header with a type byte that is not a valid header type (7 in the test), and an empty tape file. "its header is damaged" covers a size that cannot fit the block count it states: 5000 bytes in one block, for example. "fewer blocks than its header says" and "more blocks than its header says" cover a block count that disagrees with what sits before the next filemark. "it cannot be read" covers a block the drive reports as bad. The name case folds into the same form: "its name cannot be used as a file name: '…'", and "after.txt" is still listed. Because of this, the entries test has to carry real data blocks, 1030 bytes in 2 blocks, or it would now be skipped as damaged.

The end of the tape is a separate case. A backup that was cut off, by a full cartridge or a crash, leaves a last record with no filemark after it. Listing it would make later backups and its restore fail. But it is not damage, because the next backup simply writes over it. So it is left out, the result stays Done with a Success message, and the text says the last record is unfinished and was left out.

To test this I need two fixture tools. HandBuiltTape gets a flag that drops the final filemark. A helper marks one object of the image unreadable by setting the high bit in both of its length words, which is SIMH's bad-data class, and then reloads the drive and volume. Object 9 is the block after record 3's header: ident, mark, then header, block and mark for "one" and again for "two".

A parameterised test runs every damage kind on record 3. It pins down the listed names "one", "two", "four", the exact three texts, the Failed result and the Attention kind. The unfinished-tail test checks "one", "two", Done and Success. I also need to confirm that RebuildDirFile reports a drive-side bad block distinctly from other read errors. That still needs a look.